The test helper that records what a screen reader is told keeps only the event type, the object, and the name and role for focus, selection and show updates. It cannot answer questions that come up when testing the activity indicator. Did the loader's busy state come through? Was a view heard going away? Was it heard being renamed? What was said about an object after it was deleted? Tests need the state alongside the name and role, hide and rename updates filled in the same way, and every update about a given object, in order, even once that object is gone.

Today HeardEvents fills in name and role only for Focus, SelectionAdd, SelectionRemove and ObjectShow, taking them from the event's accessible interface. Each update is stored as an Event with a QPointer to its object. That pointer goes null when the object is deleted. So once a loader or alert has gone, a test can no longer tell which recorded updates belonged to it. This is exactly the case the indicator tests care about, since the loader ends and is removed. The busy flag set through Accessibility::setBusy lands in the accessible state, and the helper currently drops it.

I add a QAccessible::State to Event and read it from the interface at the same point as name and role. I also extend the switch to ObjectHide and NameChanged, so a disappearing view and a renamed one are described like a shown one. For identity I keep a plain const QObject* address next to the QPointer, and I never dereference it. An about(object) query filters the recorded events by that address, in the order they were heard. I could have grouped events by object as they arrived, but a flat list filtered on demand matches how of() already works. One caveat: a freed address could be reused by a later allocation, so tests should ask about an object soon after its events.

State change events still fall to the default case and carry no name, role or state. That is acceptable, because tests can read the changed flags elsewhere if they need them. The indicator tests should pin down that a loader's updates stay findable through about() after deletion, and that its state reads busy while it shows.